The logger drops telegrams for a few seconds after every start, not just at program start. That delay exists so the flood of answers to a cold start's reads is not logged. But a re-initialisation or the logger's own restart also waits, which leaves a hole in the log: values routed while it was closed, and just after, are lost. The skipping is also silent. Separately, when the logger closes, a record that a timed channel has already fired but is still holding for its write delay is thrown away. I want restarts to record at once, including when they come during the first start's delay. I want a notice saying how many telegrams for log channels the program-start delay skipped. And I want a close to keep any already-fired timed record.

Today `CLogger::Start` always sets `m_start_delay` to `kStartDelay`, whatever led to the start. `OnNetvar` returns straight away while that delay is above zero. The daemon's `start()` calls `close()` and then `Start`, so a re-initialisation passes over the first seconds just as a cold boot does. Any telegram routing held while the logger was closed arrives in those seconds and is dropped. Nothing in the log says so: `OnTimer1s` only prints "LOGD::Logger activated" when the delay reaches its last step.

The logger cannot tell on its own whether a start is the program's first. The daemon can, because it lives for the whole run. So I will give `Start` a kind argument. The daemon will pass "program start" on its first call and "restart" on every later one, which needs one flag in the daemon. A restart sets the delay to zero, so it also ends a first-start delay that is still running. Dropping the delay altogether would bring back the cold-start read answers it exists to skip, so that is not an option.

For the notice, `OnNetvar` must not return before it knows whether anyone cares about the telegram. I will move the delay check under `m_lock`. While the delay runs, the counter is bumped only when some channel `Watches` the telegram. Telegrams no channel looks at are not "for log channels", and counting them would overstate the loss. The report swaps the counter to zero under the same lock, so every telegram that met the delay is counted exactly once. It runs in two places: when the tick counts the delay down to zero, and when a restart cuts the delay short. It stays quiet when the count is zero. The message uses `kStartDelay` for its seconds.

`Close` sets `m_active` to 0 and moves on, but the next start loads the channels afresh. A record a cycle or minute channel has fired and is holding for its write delay is therefore gone. Close should take the lock, turn recording off, and queue the fired records as they stand, then enforce the cap. That keeps the value and time of the last telegram that replaced the record. A value still waiting for its cycle or period is not a record yet and should not be queued. Calling `Close` twice must not write the record twice, so queueing fired records probably has to take them out of the channel; I still need to check that against the channel code. There is a race with a tick that passes the `m_active` check just before the close. `OnTimer1s` should therefore check `m_active` again once it holds the lock, so the channels never run after a close has taken their fired records.

Beyond the logger and the daemon, every caller of `Start` needs the new argument; the threads test is one. The logger tests need a restart helper and a tick helper that moves the clock forward one second per tick.

The logger tests should check that, during the first start, a watched telegram is counted and an unwatched one is not. The notice should appear once, only when the delay ends, and "Logger activated" should not repeat after a restart. A restart should record immediately, also when it interrupts a first start's delay, and it should report what was skipped. A close should write a fired cycle record with the replacing value and time, exactly once, and write nothing for a pending minute-channel value. At daemon level, both a re-initialisation and the logger's own restart should keep values routed while closed. What a close keeps while a panel's long statement holds the worker should be recorded by the next worker.